The test helper that builds PlaceObject2 tags can't emit a ratio or a clip depth, so tests can't produce mask layers. Reader and renderer tests need to place a character as a clipping mask and check that it is read as a mask and not drawn. The ratio is wanted too, so the reader is exercised with both fields present and in the right order.

Right now the Place struct carries depth, character, matrix, colour transform, the move flag and a name. PlaceObject2 sets flag bits 0x02, 0x04, 0x08 and 0x20 for the fields it has, then writes them in that order. There is no way to set 0x10 (ratio) or 0x40 (clip depth), so a mask placement can't be built. I'll add optional ratio and clipDepth members and set their flag bits. Order matters: the ratio comes after the colour transform and before the name, and the clip depth comes after the name. If the writer gets the order wrong, the reader test still passes but checks the wrong layout. I'll put the two members in the struct where they go on the wire, so designated initialisers like .ratio = 9, .name = "spark", .clipDepth = 8 keep declaration order.

For tests, the reader test should place an object with a colour transform, ratio, name and clip depth all at once. It should then check that the command comes out as a mask, which shows the parser skips the U16 ratio and the string correctly. It should also check that an ordinary placement is not a mask. The render test should add a large clip-depth placement over existing shapes and check the image is unchanged, since masks are not drawn.